Packing a table that has a structural index is slow: after deleted records are squeezed out, every index key is computed again from the records, even when the index was perfectly sound and only the record numbers have changed. Packing should instead carry a healthy index over with its record numbers adjusted, and fall back to a full rebuild only when the index is already suspect or carrying it over fails. If the process stops partway, it must leave no index rather than a wrong one. The current order should survive the pack, and a temporary index should come out empty.

Today `Table::pack` moves kept records down in place, chunk by chunk, refreshes the query if needed, and then, when `hasTags` is set, calls `reindex`. That walks the whole table and evaluates every tag's key expression for every record. For big tables, or costly expressions, this is most of the pack's cost. Yet a sound index already holds every key it needs. Only the record numbers are stale, and the compaction loop knows exactly which old number becomes which new one, since `written` counts kept records as it goes.

So I want a map from old record number to new, sized `count + 1` and left at zero for dropped records, filled in that loop. Then for each tag I read the old tag in key order through `scan` and feed each key with its new number to a `TagBuilder` on a fresh CDX file. The new numbers keep the relative order of the old ones, so entries with equal keys still come out in record order and the builder gets sorted input. I build the new file under a `.new` name. Once it is flushed I drop the old tags, rename it over the real path, and reopen with `openIndexes(false)`.

I only take this path when the index can be trusted. That means no `m_indexInterrupted`, an empty `m_indexError`, and no tag carrying its own error; otherwise I rebuild as before. Before the records start to move, I rename the live index to a `.old` name. The open handle probably keeps reading it fine after the rename. If the process dies mid-pack, the table then has no index at its normal path, rather than one whose numbers point at the wrong records. If that rename fails (on some systems an open file may not be renamable), I simply fall back to `reindex`. Afterwards the `.old` file is unlinked whatever the outcome. If carrying over fails while the table is still open and `m_indexError` is clean, I run `reindex` as a fallback. On failure I also unlink the `.new` file, so no stray files are left behind.

A temporary index needs separate handling. It holds only what was explicitly added to it, so renumbering or rebuilding it from the whole table would be wrong. I close it with `closeTempIndex(true)` and recreate it empty from its saved path and key expression before the records move. If it was not the current order, I reset `m_order` to 0 afterwards. While the structural tags are replaced, the temporary tag sits at the back of `m_tags`, so I take it out first and push it back after `openIndexes`, including on the failure path.

The order needs care because tag positions can shift on reopen. I remember the name of the current structural tag and restore it via `tagOrder`. If the temporary tag was current, the check meant to catch it, `currentTag()` being null once it is pushed back, also requires `temp`, which is already empty after the move, so it never holds and `m_order` is not pointed at the end. So in that case too I keep `m_order` and clamp it to 0 if it now runs past the tag list. `renumberTags` needs declaring in the header, and I should check that `closeTempIndex`, `createTempIndex` and `openIndexes` behave as I assume here.

Tests should pack a table with scattered deletions and check that seeks and ordered walks on every tag return the right records under their new numbers. They should check that equal keys keep their order, that the chosen order survives (structural or temporary), and that a temporary index is empty after the pack. They should confirm no `.old` or `.new` file remains, and that a table whose index is flagged interrupted or in error still gets a full rebuild.